When a JPEG texture fails to load, the log says only "Missing texture", and the libjpeg message explaining why goes to a separate report with no file name attached. Texture failures and warnings should name the file that was read together with the JPEG reader's reason, so broken assets are easy to find.

Today the libjpeg error manager in this file has two handlers. error_exit formats the library's message, reports it with REPORT_ERROR as "JPEG: ..." and longjmps out. output_message sends warnings to DEBUG_OUTPUT. Neither handler knows which file is being decoded, so the texture code's "Missing texture" line and the JPEG reason end up as two unrelated reports. The reader header now declares a per-thread picture cause that the texture loader clears before it reads and asks for afterwards. My plan is to keep the existing reports and also record the same "JPEG: %s" text through notePictureCause. error_exit passes true so that the cause counts as an error, and output_message passes false so that it is a warning.

Threading the file name down into the libjpeg callbacks would mean changing the error manager struct. Recording the text is simpler, and the texture side already adds the file name. The header says an error replaces a warning and the first error stays, so it matters that the note in error_exit runs before the longjmp. A test should decode a truncated JPEG and expect a warning-level cause. It should also feed in a corrupt header and check that the cause is the "JPEG: ..." error text with no trailing newline.